The pixmap loader only understands BMP, PNG, TGA and JPEG. Photos from phones and from the web more and more often come as HEIF/HEIC, AVIF or WebP, and today every one of them loads as null. I want those formats to load through the same chain and rules as the others. For HEIF and AVIF that means the primary picture. For WebP it means a still picture, or the first frame of an animation. Each should also be reachable through its own per-format entry points, LoadPixmapHEIF and LoadPixmapWebP. As with the other decoders, hostile or oversized input must still give null and never take unbounded memory.

Today the chain registers four built-in loaders as statics inside PixmapLoaders(), in the order BMP, PNG, TGA, JPEG. Each is a TBuiltinLoader over a Decode function, and because registration puts the newest first, JPEG is tried first. Each format also has a LoadPixmapX entry point that goes through LoadFromSource with its decoder. Adding WebP and HEIF follows the same shape. I add two more TBuiltinLoader instantiations and start them after JPEG, so the tried order becomes HEIF, WebP, JPEG, TGA, PNG, BMP. I also add LoadPixmapHEIF and LoadPixmapWebP beside the others. The decoders themselves, which wrap libheif and libwebp, live in their own files.

These libraries differ from libpng and libjpeg in one important way: they decode from a whole buffer, not from a stream callback. So the decoders need the rest of the stream in memory. I want one helper, ReadRest, that appends what is left to a vector. It sizes the read with StreamBytesLeft, refuses when the total would pass a cap, and fails when ReadFully comes up short. The overflow test is written as had > limit - left, after first checking left > limit, so the addition never wraps. When StreamBytesLeft gives SIZE_MAX, as it does for a pipe, the first test already refuses.

The cap already exists, hidden inside Spool. There it is PixelByteLimit() plus one mebibyte for headers. Rather than repeat that sum, I name it CompressedByteLimit() and have both Spool and ReadRest use it. Spool's comment then points to the function instead of restating the formula. That keeps a piped file and a buffered decode under the same bound.

The other problem is that the video codecs inside these containers are extremely compact. A flat area costs almost nothing to code: a flat 4000 by 3000 AVIF is 395 bytes. So a tiny file can claim huge dimensions and make us allocate and decode up to the pixel cap. The pixel cap alone does not keep the cost in proportion to the input. I add ClaimFitsBytes(width, height, bytes), which allows 65,536 pixels per byte. That is generous enough for the real flat case, which is around 30,000 pixels a byte. It refuses non-positive sizes and zero bytes.

The arithmetic in ClaimFitsBytes needs care. I clamp bytes to 2^40 before multiplying by 2^16, so the product stays inside int64_t. Then I compare width <= room and height <= room / width rather than multiplying width by height, which keeps everything free of overflow. Using std::min brings in <algorithm>. I still need to check that the decoders call this helper before they allocate anything.

The header gains the declarations and <vector>, and the load header's comment gets the new order. Tests should cover several things. A WebP file and a HEIF/AVIF file should each load through the chain and through their named entry points. A truncated stream should give null. A stream larger than the limit should be refused by ReadRest. ClaimFitsBytes should be checked at its boundary: exactly 65,536 pixels for one byte passes, and one more fails. Zero or negative dimensions should be refused, and very large byte counts should not overflow.